The SNR wavelet analysis puts too much work on the Python layer. The bindings parse satellite identifiers themselves, fill in the default period bands and sampling interval themselves, and turn error results into ValueError with their own helpers. Each binding has its own copy of this logic. The per-satellite band power is also a vector of vectors, so every band row is a separate allocation. I want the C++ analysis to accept a request: satellite names, an optional interval and optional bands. It should resolve the defaults from the file and return the bands and interval it actually used, with band power in one row-major block. Python users should see the same results and the same ValueError for a bad satellite id.

At the moment SnrAnalysisSettings takes bands and an interval. analyze_satellite_snr handles empty bands inline by copying period_bands(settings.interval). Callers get no report of which bands were used, so a binding that wants to label its output must repeat that default logic. SatelliteSnrResult::band_power is a std::vector<std::vector<double>>. bin_band_power assigns one empty row per band and then pushes values onto each row in turn. On the Python side, satellite_arg, to_bands and value_or_raise are defined locally and duplicated across binding files. value_or_raise now probably needs to live in a shared header so these copies can go.

I will pull the default-band rule out into analysis_bands(bands, interval), which returns the given bands or the interval's defaults. analyze_satellite_snr calls it, and the new run_snr_wavelets uses it to report its choice. The call has to happen with the same interval the analysis itself uses, or the reported bands could differ from the computed ones. SnrWaveletRequest carries optional satellites, interval and bands. An absent or empty satellite list means every satellite. An absent interval means the file's sampling interval, and 30 s if the file gives none. SnrWaveletRun returns the resolved bands, the interval and the results. Identifiers go through satellite_named, and the function returns that error before doing any analysis, so a binding can raise ValueError from the message. I prefer this to keeping the parsing in the bindings, because then a single rule decides the defaults.

For band power I flatten to a single vector plus a `bands` row count, stored as bands × band_t.size() in row-major order. bin_band_power first counts the non-empty bins, sizes the block to rows × filled, and writes row b at column col. When times is empty the block stays empty but `bands` still holds the row count. float_rows then has to take a span, the number of rows and the number of columns.

Tests should check that empty request fields fall back to the file defaults, that a bad id fails before any work, and that a series with gaps leaves out the empty bins while row b, column k of the flat block matches the old nested value.